The "MIDI too busy for the directives" console line only appears while the script window is open, because the window polls for it once a second. It should appear whenever blocks go past the real-time bounds, window or not, still at most once a second.

Right now ScriptEditorComponent is a juce::Timer. It starts at boundsReportIntervalMs and calls model.reportBlocksPastBounds() on each tick. So the report only runs while an editor exists, and it polls even when nothing happened. The audio thread only bumps the blocksPastBounds atomic. I want the processor to own the wake-up. The audio thread counts the block and signals something that runs reportBlocksPastBounds on the message thread, throttled to boundsReportIntervalMs. Then the window no longer needs its timer. Moving the timer into the processor would still poll forever. An event-driven wake keeps idle cost at zero. The signal from the audio thread must be noexcept and lock-free.

The window therefore drops the Timer base, timerCallback, startTimer and stopTimer. The docs on reportBlocksPastBounds and boundsReportIntervalMs change to describe a minimum gap rather than a polling period. The existing editor test comment should say the line comes once the message loop runs. A new test should run applyDirectives from a real std::thread. It should check that one burst produces one line with its count, and that a second burst soon after gets its own line.